Two problems show up when the demultiplexer plays unusual WAV inputs.

At very high sample rates, one 3-second chunk can carry an enormous amount of sound. The host's queues hold all of a chunk's blocks while the plug-in works through them, so memory grows without any bound. Such inputs should be refused up front with an input error that gives the rate, the bytes a chunk would hold and the limit.

When blocks are long compared with the chunk, many chunks hold no sound at all. The sink has to ask for each empty chunk in turn. It should be able to learn where the next chunk with sound lies, in either play direction.

Today `FirstBlockAt` rounds a time up to the first block at or after it. `SendChunk` works out each block's time inline, from a local `unitsPerBlock`, as `i * unitsPerBlock / SampleRate()`. Nothing limits how many bytes one chunk spans; only the block is held in memory on this side. I first want that inline time as a small `BlockTime(index)` helper, because both new pieces need the same floor rounding that `SendChunk` uses. Otherwise their answers could disagree with what a chunk actually sends.

For the size check I bound the worst case from the format alone, without reading data. The samples in a chunk divided by samples per block gives the count of whole blocks. I add two, because a chunk may cut a block at each end, and multiply by `BlockAlign()`. I take the minimum with `DataSize()`, since a short file never sends more than all its data. For a pipe the size may be unknown, so the block-count bound then decides. I make it a static taking the `WavFile`, so the caller can refuse the input before a source exists. It throws `Failure(kExitInput, …)` with a message naming the rate, the bytes and the limit. Whoever opens the input probably still needs a call added, and that needs a look.

For skipping empty chunks, the forward case takes the first block at or after the request and snaps its time down to the chunk grid, keeping at least the request. Past the data this lands beyond the edge, which the sink can treat as the end. Backward is the chunk [request − length, request), with a start of 0 near the beginning. If a block begins inside it, the request stands. If no block lies before it at all, I return 0, the archive's start. Otherwise I find the last block before the chunk's start, snap its time down to the grid and add one chunk. Because the start is on the grid, that result is strictly less than the request, so the sink moves back. The method reads only the format, so it is const and can be called from the sink's thread.

Tests should cover a rate just under and just over the byte limit. They should cover low rates with long blocks, skipping in both directions, a backward request below one chunk, and a forward request past the last block. They should also confirm that `SendChunk`'s frame offsets stay the same after the switch to `BlockTime`.